Every operation on a container reads that container's record from disk again. A signature reads it three times. The index record is also read over and over. This is wasted file work on a hot path. The token should reuse index and container record bytes it has already read, and read them again only when the file on disk may have changed. A change made by anyone else must never be missed, including an edit written into the file in place. The PIN record must always be read fresh. Only a few records should be held at a time.

Today `loadRecord` always calls `load`, which goes through `kTokenStore::readFile` with `kTokenRecord::kMaxRecordSize` and maps the `Read` result to an error code. Nothing is remembered between calls, so every container operation pays for a full open and read. `kTokenStore::Held` already exists for this purpose. It reads a file whole, keeps it open so its device and inode can't be reused, and `unchanged()` checks with one lstat whether the path still names that file. I'll keep a small list of kept records, each holding a path, a `Held` and the bytes. A hit whose file is unchanged returns the stored bytes. On a miss, or when the file has changed, I drop the stale entry, open a new `Held`, and push it. I cap the list at eight entries and erase the oldest when it is full, because each entry holds a file descriptor. The `Read`-to-error switch moves into its own `answer` so that `load` and the kept path share it. Which records get kept is decided at compile time: only `kTokenContainer` and `kTokenIndex`, never the PIN.

The token replaces files whole, so its own writes always produce a new inode. A foreign in-place write, though, only shows in ctime, and only once the timestamp can actually differ. If a file was changed within one timestamp step before I read it, a later edit could leave the same ctime. `Held` therefore has to record whether ctime was already settled at open time and refuse `unchanged()` when it was not. I take a 50 ms step normally and 2 s when nanoseconds are zero, for coarse file systems like FAT. Move assignment must carry that flag as well.

Tests should cover several cases. A repeated load should return the cached bytes. Replacing the file should force a reread. An in-place rewrite of a freshly written file must never be served from the cache. The ninth distinct record should evict the first. PIN loads should always go to disk.